On a phone whose only rear camera is the main wide lens, the extra-lens screen shows an unlock button that the operator has to press before N/A can be given. Pressing N/A then records "tested: ", a value that claims a test that never happened, and Pass is not shown to be locked. The screen should say straight away that this model has no extra lens, keep Pass locked, accept N/A, and record that sentence as the value. Camera screens that cannot take a photo should also stop asking the operator to take one.

Today the extra-lens screen handles a phone with only a wide-angle back camera through an unlock button. The test phoneWithoutExtraLensOnlyUnlocks confirms that test 18 is not marked as run until the operator clicks that button, and the N/A verdict afterwards stores "tested: ", which is an empty value dressed up as a result. The sensors and torch screens are moving to a shared absent-part line. That line locks Pass, offers N/A, and becomes the stored value. The camera screens should follow the same pattern so every missing part is reported the same way.

I'll replace unlockButton with absentLine on this screen. The line shows as soon as the camera list says there is no extra lens. It marks 18 as run without any click, keeps the Pass button disabled, and its text "This model has no extra lens: mark N/A" is what the N/A verdict records. I could keep a button and only change the stored value, but that leaves an extra step and a different behaviour from the other absent parts, so I'm not doing it. The lens header still reads "none (this model has no extra lens)", so the screen keeps reporting what it found. One edge case is the camera list arriving late. Until the devices are listed, the screen must show neither a picker nor the absent line, and it must not ask for access. Once the lenses are known, a phone that has extra lenses gets the picker, the first lens starts, and the absent line stays hidden.

On the screen where the capture button is disabled and no image can be taken, the line asking the operator to take a photo should be hidden too. Telling someone to do something they can't do is confusing. The tests should check that the absent line is visible at once, that Pass is disabled, what value N/A records, that the line stays hidden both before and after listing on a phone with extra lenses, and that photoLine is hidden when capture is impossible.